When the program is closing, texts that would have been message boxes go straight to stderr in the window's Japanese. That bypasses whatever box implementation is in use, so the command-line tool prints Japanese lines among its English ones. These lines should follow the implementation, so kd36ctl's stderr stays English with one reason per line.

Right now IncidentBoxes::admit writes its own fprintf of program_invocation_short_name, text and detail once closing_ is set, and it does this while still holding mu_. IncidentBoxes::question has its own fprintf with "-> No" too. RsCommThread does the same when d->terminated. The inner implementation never sees any of these texts, so the ctl boxes, which flatten newlines, get skipped. My plan is to give the message-box interface a virtual report that defaults to today's single stderr line. Each closing path calls it instead of writing on its own, and IncidentBoxes passes it through to inner_.

In admit I need to switch to a unique_lock and unlock before calling inner_.report. An override could run arbitrary code, and calling it while holding mu_ risks re-entry or stalling other callers. question keeps " -> No" by appending it to the text before reporting. The ctl boxes need to override report to use their English print, and question there should translate too. A test should check that kd36ctl's stderr is all ASCII when the window's boxes fire during the failure, and that it contains "kd36ctl: send failed\n".